The pre-source reader repeats the same logic in several places. It walks a part's loops twice: once to report every faulty loop and once to stop at the first fault. Its config and part sections each loop over lines up to "_end_" with the same skeleton. Nearby readers repeat file opening, the three plate-header lines and the arc checks. These copies drift apart, and one loop walk already follows the next-loop index without checking that it exists. I want each piece to live in one place, with every reader behaving exactly as it does today.

Right now this file has two loop walks over `partInfo.points` starting at index 1. `readAllLoops`, used by `repairPreSrcPart` and `buildPreSrcSource`, returns nothing at the first `LoopFault`, writing it to the report when one is given. After every good loop it assigns `start = *loop.next` without checking that `next` is set. `checkPreSrcPart` has its own copy. It keeps going past faults, writes each one, and breaks when `next` is empty. That guard is the right one, and the stop-early walk lacks it.

I'll merge them into one walk, `readPartLoops`, that returns the good polylines plus a `faulty` flag and takes a `stopAtFault` switch. Repair and build pass true and treat `faulty` or an empty list as failure, just as a missing optional or empty vector failed before. Repair still reports only the first fault, and build reports none. The check passes false, so it still reports every faulty loop and runs `checkArcsBuildable` only when none was faulty. Both modes now stop when `next` is absent, so the stopping walk no longer dereferences an empty optional. I prefer a flag over returning an optional in one mode and a pair in the other, because all three callers then read the same struct.

The two section readers share the same skeleton. `readConfigInfo` and `readPartInfo` each read lines until one contains `kSectionEnd`, skip lines that have no "=", and pass the text after it to key matching. I'll move that into a small template, `readSectionValues`, which hands a callback the line and the value and stops when the callback returns false. The config callback always returns true. A `CoreError` thrown inside it for an unusable number still propagates, and `file.lineNumber()` still points at the offending line, because the reader has not moved on. The part reader's early `return false` on a short `pointNum` block becomes a `complete` flag. The callback returns that flag, so the section read stops at the same point as before. The final result is `complete` and at least `kMinPoints` points, which gives false in the same cases as the old code.

A few related duplicates go too. Opening a file in binary mode and throwing a given `CoreError` becomes `openInput` in the line-reading utilities, which now need the filesystem and fstream headers. Each caller keeps its own message: `kPartFileReadFailed` here and in the text library, `kListFileReadFailed` for the part list. The plate length, width and gap header, read at offsets 13, 12 and 14, moves into `readPlateHeader`, declared in the text library header. The part list reader includes that header instead of nest_params.h, which I should confirm still compiles without the direct include. `checkArcsBuildable` and `checkArcsAgainstChord` share a `checkArcs` helper that takes the unbuildable message and an optional chord tolerance `h`.

One edge case needs care. The tolerance test must stay `!(fabs(radius) > h)`, so a NaN radius is still rejected. It must also run only after `arcPossible` passes, as it does now.

Tests should pin down several things. `checkPreSrcPart` reports every faulty loop in a part with several bad loops. Repair reports and fails at the first fault, and build fails there. A part whose loop walk ends without a next index returns cleanly in both modes. A `pointNum` block shorter than announced makes `readPartInfo` return false. An unusable config number throws with the right file and line. The two open-failure messages stay distinct. Both header readers set the same plate size and gap. The two arc checks keep their separate messages and their ordering.